The standard sea-level pressure of 101325 Pa is typed in as a bare number in several places: the altitude conversion, chart defaults, the about picture and the pressure-unit table. Every one of these should refer to a single shared value so that they cannot drift apart.

Right now the altitude code keeps a file-local kSeaLevelPa of 101325. PressureFromAltitude and AltitudeFromPressure both use it as the reference pressure. Elsewhere the same figure shows up as plain literals: ChartSpec's default pressure_Pa, the chart owner's pressure_Pa_ member, the kPressurePa constant for the about picture, and the "Atmosphere" row of kPressureUnits. I'll add one inline constexpr kSeaLevelPressurePa to the shared constants header, next to kCelsiusOffset and kMolarMassRatio, and have all of these read it. I'm not adding a second local alias, because that would just leave two names for one value.

The value stays exactly 101325, so the computed pressures and altitudes should not change at all. The string "101.325 kPa" in pressure_text_ is still hand-written and can't be built from the constant at compile time, so I'll leave it alone and make a note of it. A test should pin down that PressureFromAltitude(0) gives 101325 and that AltitudeFromPressure(kSeaLevelPressurePa) gives 0.